When a request comes back with resCode 11 while a user is signed in but the device has no stored key pair, the client needs a defined way out. It should ask for the device key to be fetched again, then mark the account invalid. It should not resend the request, and the caller should get a single error result. Without this, the client cannot recover its keys and the account state may be left unclear.

The request task already handles code 11 when nobody is signed in. The existing test Code11WithoutAUserInvalidatesWithoutResending expects NotificationOfAccountInvalid, no resend, and no NotificationOfRefetchDeviceInitKey. The other code 11 case, a signed-in user whose encrypted key in RunInfo is empty, probably falls into the normal re-login path. That path cannot work without a key pair. I need to check how the code 11 branch reads the key before deciding where to branch. The fix I want is to detect the empty key, post NotificationOfRefetchDeviceInitKey, and then NotificationOfAccountInvalid. The order matters: an observer reacting to the invalid account should find the key renewal already requested. The request must not be retried, and the observer should get exactly one result carrying error code 999.

The test signs in alice, clears the key with setEncryptedKey(""), and registers observers on both notifications to record the order. It then checks one result with code 999, exactly one request to /data.json, and the order refetch then invalid. The observers are removed at the end so they do not leak into other tests. The RunInfo singleton's setup also starts pf::Reachability monitoring. It already subscribes to network status notifications, and I should confirm that starting monitoring there does not disturb this fixture or the other RequestTask tests.